The benchmark's measurements no longer match how the product works. The ten-million-order listing renders the whole report into one string before writing it, so its peak memory reflects holding every page at once, not what the text export does. The summary report trims its detail section by hand, which the wizard never does, so it does not measure what users get. Setting up the orders table should also be reliable and quick: the keys should not slow the bulk load, and the computed columns must not overflow. Measurements should reflect real export and real wizard output.

Today MeasureListing calls RenderReport, turns the whole Document into text with RenderText, and writes that single string to listing.txt. For ten million orders that means every page and the full text sit in memory together, so PeakResidentMB reports a cost the text export does not have. The engine can now hand pages to a sink one at a time through RenderReportPages, and TextPainter gains TakeText, which returns what was painted since the last call. So I paint each page with one painter, take its text, add its size to bytes, and stream it into an ofstream opened once. Passing default RunOptions and LayoutSettings keeps the same behaviour as before. The listing has no groups, so according to its header comment the engine can also lay it out while reading, which is the point of measuring it.

TopFive currently sets the "D" section height to 0 so there is no blank line per order. The engine now prints nothing for details without objects, whatever their height or style, and the new layout test pins that down: the same text and item count at heights 600 and 0, with record numbers still counted. So I drop that line and describe the report as the wizard makes it. The pushed-query comparison test drops the same workaround for the same reason.

The schema needs fixing too. With generate_series over int, g * 7919 reaches about 7.9e10 at ten million, beyond the int range, so the insert cannot complete. Starting the series at 1::bigint keeps the arithmetic in bigint. Then DATE + g % 1500 becomes date plus bigint, which Postgres does not define, so I cast that term back to int. The columns id and customer_id stay int, and the values I store fit in them.

The orders table currently declares its primary key and foreign key inline, so each of ten million rows pays an index insert and a reference check. I create the table with only NOT NULL on id and customer_id, load it, then add the primary key and the foreign key with ALTER TABLE: one index build and one validation pass. VACUUM ANALYZE still follows. The data is the same, and the query plans should be the same once the keys exist.